The XRechnung CVD profile (clean vehicles) has one of its trailing feature flags switched off. As a compliant XRechnung variant it should probably carry the same capabilities as standard XRechnung, so that CVD invoices are handled consistently rather than falling short of full XRechnung treatment.

The kProfiles entry for Profile::XRechnungCvd uses kPeppolBilling, a compliant XRechnung customization ID, the "xrechnung.xml" file name, kXRechnungLevel and kXRechnungTypes. Of its four trailing booleans, only the first is false and the other three are true. The field's meaning is not clear from this row, but the profile claims compliance with the XRechnung standard and shares every other attribute with the XRechnung family. Leaving that flag false probably makes CVD invoices miss a capability that the regular XRechnung entry enables. That still needs confirming by comparing it against the XRechnung row and the struct definition.

The fix is to set that first trailing flag to true. I am not changing any other field or the profile's identity. I need to check what code reads this field and whether that code has CVD-specific branches that assumed the false value. A test should look up the xrechnung-cvd profile and check that this flag is now true. It should also check that the other three flags stay true and the remaining fields are unchanged, so the CVD entry matches the rest of the XRechnung family.